On the activity sheet's categories tab, the project button beside the project combo is hidden, so a project can only be chosen from the combo. Users want it to open the projects dialog and pick a project, as the work-type button already does. Cancelling the dialog must leave the activity's project as it was, including a hidden project.

Today OnInitDialog hides kProjectButton with a comment saying the projects dialog is not offered as a picker, and no command is wired to it. OnPickWorkType builds a one-item selection from the combo's chosen entry and runs CDlgModWorkType on it. Afterwards it keeps the picked id only when the item has kFlagVisible, refills with an empty id and then calls SelectId if it kept an id. A project picker would need the same steps with CDlgModProj, GetProjects and FillProjects. Rather than copy that body, I'll make it a PickOne template. It takes the picker class, the combo id, a settings accessor and the fill member, and it hands the picked id straight to the fill function. That way a hidden item still in the selection after a cancel is put back in the list, as it is when the activity holds one. The template also returns early when m_pSettings is null, and so does OnPickPersons.

Besides this, I need to include DlgModProj.h, register OnPickProject on kProjectButton in the constructor and stop hiding the button. A table-driven test should cover several cases: picking another project, picking a sub-project, picking none, and cancelling after choosing another project. It should also cover cancelling while the activity holds a hidden project, then check the stored project id and the undo count after the sheet's OK.